When a test run finishes on its result page while the wizard's window is in the background, the user gets no sign of it. They have to keep checking the window. The desktop should get a notification with the verdict (success or failure) and how long the run took. Clicking it should bring the wizard forward. Nothing should be sent while the wizard is the active window.

Today the progress page takes the desktop's stay-awake lock in OnSetActive, and its poll releases it whenever the RunController tick reports threadsExited. Nothing else happens at that moment. I want a single place that runs exactly once per run, at the poll that finds every worker thread returned. I'm adding RunOver and a m_runGoing flag: OnSetActive sets the flag, and Tick calls RunOver only while it is set. The release then moves into RunOver. A bare check on threadsExited could fire on several ticks, and releasing the lock more than once was harmless, but sending a notification more than once is not.

RunOver tells nothing when the user asked for Back or Cancel, meaning GetAfter is not kShowResult, or when the verdict is kInterrupted, because such a run proved nothing. Otherwise it formats kRunOverNotice from kOkSentence or kFailedNotice plus the elapsed duration. It then hands the text to a DesktopNotifier member, whose action label is kShowWindowAction. The notifier probably decides whether the window is active and whether to use the portal or the notification service, and that still needs a look. The test should check the portal path, the notification-service fallback, a failing run on a missing directory, and that nothing is sent while the wizard is active.